The resize benchmark builds its own copy of the calculator frame skin and its test pictures, that is, the corner points, client, caption and mask rectangles and the beveled mask image. The same fixture exists for the form tests, so the two copies can drift apart. The benchmark should measure the same skin and pictures the tests use, defined in a single place.

Right now BM_ResizeStep gets its FrameSkin from a local Skin() that hard-codes a 185 by 116 picture. That function sets the four corner points, clientRect, maskRectArea, captionRect and buttonsOffset. A local Picture(bool) fills a PixelBuffer. With mask set, it paints black inside and white in the cut-off top corners, where y < 6 and x < 6 - y or x >= 179 + y. Without mask, each channel gets x ^ y. This is the calculator skin the form tests probably already describe. Keeping a second copy here means a change to the fixture could quietly leave the benchmark timing a different layout.

The fix is to include tests/form/CalcFrameSkin.h and call CalcSkin(), CoordinatePicture(185, 116) and BevelMask(185, 116) in place of the local helpers. I would rather not move the helpers into a new benchmark-only header, because that still leaves two definitions. I need to check that the shared helpers give the same values and pixels as the removed code: the x ^ y pattern, and the mask with its 6-pixel bevel. If they differ, the benchmark results won't compare with earlier ones. The benchmark's build target must also be able to reach the tests include path. No new test is needed. The benchmark just has to build and run against the shared fixture.